Route generation is not covered by tests in two places. The first is what happens when generation fails partway through: the tables it already emptied or partly rebuilt should still be highlighted, and the design should stay marked as needing regeneration. The second is how a repeater's table is ordered when its upstream master is a multiport modem. Both behaviours should be pinned by tests.

The existing route-generation tests only cover runs that succeed, such as virtual tables numbering each link and multiport masters getting one line per address. When a later run meets a problem, in this case a terminal address of just "0" after a good first generation, Generate returns false. The question is which tables it touched before stopping. I want to state that the master and the modem after the bad one are highlighted, because their tables were emptied or left half built. The bad modem itself is not highlighted, and routesDirty stays true so the user knows the routes still need regenerating. The test does a clean generation first, so any highlight that follows comes from the failing run.

For the repeater, I build a multiport master whose addresses are given as B1 then A1, hang a repeater off it, and hang one more modem off the repeater. The expected table lists the A1 line before the B1 line, each mapped to 0001, and the local 0003 <-> 0002 line comes after them. That order follows the sort on the first field of each line, not the order in which the addresses were declared. Declaring the addresses out of order is what gives the test its teeth. I compare whole tables with TableOf against a Lines value so that any change in ordering or numbering shows up.